The render code (layers, lights, sky and fog) includes the game's level header and reaches straight into the level's fields: its material manager, lights, layers, fog, camera and view size, its spline objects and waters, the edit-view flag, and the current-level global. Because of this, the renderer cannot be built, reused or tested without the whole game level. The renderer should depend only on a narrow description of what it needs, and TLevel should still supply that.

At present TLayer::Render takes Materials.get() and Lights.get() straight from the level. It reads Edit_View and Fog and calls Place_Player_Light. TLights walks Spline_Objects and Waters to choose lights per mesh and calls Point_On_Layer. TFog reads Camera, View_Width, View_Height and Units_Per_Pixel, and it writes Current_Level. The light hooks capture TLevel and dereference L->Lights. The cause of all this coupling is that these classes hold a TLevel pointer. I am putting a TRender_Level interface in render/Render_Level.h and having TLevel inherit it next to TFrame_Level. TLevel then implements accessors for materials, lights, layers, sky and fog, plus Get_Camera and Each_Lit_Mesh. Each_Lit_Mesh takes a callback, so the render side no longer needs the world headers for SplineObj or Water. I considered forward declarations alone, but they would still require field access. The visitor, along with Layer_Point and Light_Player forwarding to the existing methods, keeps the game's internals private. TMesh still needs a TLevel*, so Mesh_Level() returns this. Install_Light_Hooks now takes a function that maps a level to its lights, so it does not dereference the level itself.

The bodies I have not written inline go in Level_Render.cpp. These are Make_Current (which probably sets Current_Level), Assign_Layer_Objects, Each_Lit_Mesh, Light_Carrier, Get_Camera and the accessors. The render side also calls In_Edit_View(), and I still need to confirm where that lives. Null handling has to stay as it is: a missing lights, fog or materials manager must still be skipped. A test should check that Each_Lit_Mesh visits both the main and sidewalk meshes of every spline object and every water, each with its own layer. It should also check that fog is drawn only outside edit view and only on its own layer.